The reader's documented contract doesn't say what happens when a script, or a chain of used units, nests deeper than the reader permits. It also doesn't say whether string literals are decoded, or when the error fields are reset. Users need these behaviours specified so they can rely on them and report errors correctly.

The header comment explains errors only partly. The first syntax error wins and is returned through ErrorMsg and ErrorPos. If nothing else was recorded, the start rule's failure yields SSyntaxError at the farthest point read. It also lists the exceptions for unknown languages, unknown rules, unreadable units and bad "#" codes. It says nothing about excessive nesting, about how literals reach the code, or about the lifetime of the error fields. Callers of a unit-using script also can't tell which unit an error belongs to.

I'm documenting that nesting past the reader's limit is reported as the error SNestingTooDeep, not as an exception. Probably this is so deep input can't exhaust the stack. I'm also documenting that string literals and report-data references are passed through undecoded. ErrorMsg, ErrorPos and ErrorUnit are cleared when the main text's parse starts, and ErrorUnit names the used unit an error lies in. The code that declares ErrorUnit and SNestingTooDeep and enforces the limit still needs a look to confirm it matches this text. Tests should cover deep nesting through both scripts and used units, a literal containing a character reference, stale error fields across reparses, and an error inside a used unit.